The per-run colour tally walks pixel runs and extracts only two codes from each eight-byte read, even though one read covers three full pixels' code bytes. Tallying is a hot path, so it should take more codes per read and do fewer loads per pixel. Counts, first-seen order and distinct totals must stay exactly the same, and no read may go past the end of the run.

Right now each round copies eight bytes starting at px + 1 and uses the low 16 bits and the bits from 24 on as the codes of two pixels. The loop runs while at least three pixels remain, so the read ends on the last byte of the third pixel. The third code is already in the top 16 bits of that same word, at bit 48, and I don't use it. I'll take all three. To keep a second word's codes byte-aligned the same way, I read again at px + 10, which covers pixels four to six. That read ends on the last byte of the sixth pixel. So the loop needs at least six pixels, and each round moves 18 bytes forward. Once I use the top bits, no spare trailing pixel is left to guard the read.

The scalar tail loop stays as it is and now handles up to five leftover pixels. The word decoding assumes little-endian byte order, just as the current code does. Each code is still passed to one in pixel order, so the order array and distinct come out the same. Tests should compare against a plain per-pixel tally for every run length from zero through about thirteen. They should use buffers that end exactly at the last pixel, under a sanitizer, to catch any overread.